The cross-process mutex is covered by two separate tests: one checks that threads and another waiting process are excluded, and another checks that a mutex held by a process that ended is free again. Each builds its own name and mutex and starts its own helper, so the setup is repeated. I want one test that tells the whole story in order: a process waits while this one holds the mutex, and a process that ends while holding it leaves it free. The coverage should stay the same.

Today `MutexExcludesThreadsAndOtherProcesses` runs the thread contention loop. It then locks a `TestMutex`, starts the "wait" helper, and checks that "acquired" appears only after `Unlock`. `MutexOfAProcessThatEndedIsFree` takes a fresh `UniqueName()`, runs the "die" helper, asserts "acquired" exists, builds a second mutex, and locks it from a thread using a promise and future. The two tests share a fixture, a helper program and a mutex factory. Splitting them only repeats setup and process launches.

I fold the second test into the first, renamed `MutexExcludesThreadsAndProcessesUntilTheyEnd`, and keep going with the same `name` and the same `mutex` object. That mutex has just been unlocked, so locking it again from the thread is a fair check that the dead helper did not leave it held. I mark the two halves with short comments. The mid-test comment about the helper waiting moves up into the first of those two comments.

One edge case: the "wait" helper already creates "acquired" in `dir_`. A check for that file after the "die" helper would pass no matter what, so I drop it. The remaining evidence is the helper's exit code of 0 and the thread managing to lock. Because the second half now depends on the first having finished cleanly, the final "acquired" check after `WaitForExit` becomes an ASSERT instead of an EXPECT. The test should still pin down three things: there is no thread overlap and the counter reaches 800; the waiting process gets the mutex only after `Unlock`; and the mutex can be taken after the holder exits.